The arranged conversion report only gives totals per channel. It never says what became of each part of the MIDI file, meaning each track on one MIDI channel. Users who now map parts to channels with --map need to see, for each part, where it went, how many of its notes were played on which channel, and how many were dropped. The report should also stop claiming that every part plays the pulse and wave sounds once any part is mapped.

Today ConversionReport holds four ChannelReport entries, the note and drum-hit totals, the fit notes and the drum pieces kept. Nothing in it is kept per part. That leaves report_text able to print only channel-level numbers, and file_parts cannot tell the UI where the automatic arrangement puts each part. I'll add a small record per part to the report header. It holds the part's number, its title, its map choice as text, its total notes, and a kept count for each of the CHANNEL_COUNT channels. The dropped count is worked out from those fields rather than stored, so it can't drift out of step with them. The report also gets a list of these records in part-number order, plus a `mapped` flag that is set when any part is not automatic.

arrangement_report fills the new fields. It counts voice notes per pitched channel and drum hits on noise, and it counts a part switched off with its kind. report_text prints one line per part and picks its program sentence from `mapped`. file_parts reads the `kept` counts to choose the automatic channel. A test should check that each part's kept counts plus its dropped count equal its notes, and that `mapped` stays false when no map is given.